Today the bus status only reports how many cycles have run, which stations and boards are members, and the station list. An operator cannot see how the simulated network is actually behaving. It does not show whether mail is being sent, received or refused at each station address, how often stations join and leave the bus, or whether the bus loop is falling behind its cycle time. We want per-station traffic and membership-change counts, plus a count of late cycles, in the status output (text and JSON). Then problems can be diagnosed without attaching a debugger.

Right now `Bus::cycle` increments `cycles_` under `mutex_` and works out the member mask from the locked board slots and the remote stations. It then exchanges with each locked board. `Bus::deliver` decides a mail's fate on four separate paths: bad length, landing in a local board's chip, landing in a remote station, or no station. Each path sets `mail.error` and `mail.landed` by hand. Nothing is remembered about those outcomes, and nothing records that membership changed between cycles. `status()` can therefore only describe the present, never the history.

The first step is to fold those four landing paths into one `land(mail, error)` helper. That gives a single place to count. There, the source's `mailsSent` always goes up. The destination's `mailsReceived` goes up on error 0, and its `mailsRefused` goes up on any other error except `kMesrBadLength`. A bad-length mail never really addressed anyone, so it should not count against the destination. Both addresses are station numbers in 0..63, so I index a 64-entry array, and I take the index modulo its size as a cheap guard. For membership, I keep the previous cycle's mask in `members_`. I XOR it with the new mask and walk the set bits with `m &= m - 1`, charging each changed bit to `firstStation` of that bit. A late cycle is any `elapsed` of at least `timing_.cycle + timing_.cycle / 2`.

Status requests come from the control socket, and I don't want them held up behind a busy cycle. I also don't want them to lengthen the cycle. So the counters are atomics that only `cycle()` writes, under the mutex, with relaxed load-plus-store increments: a plain add, no RMW. `status()` switches to a `unique_lock` and collects boards and stations under it. It then unlocks and reads the counters relaxed. The snapshot is not perfectly consistent between counters, but for monotonic statistics that is fine. The alternative, counting under the lock and copying under the lock, would work too, but the relaxed split keeps the reader's lock time short. Only addresses with some non-zero count are listed in `traffic`.

Alongside this, `BusStatus` needs `lateCycles` and a `Traffic` vector, and the header needs the counter struct and `<atomic>`. The control server's formatting has to take a wider host status that also carries the cycle time and each board's connect state and supervision restart count. Those come from the driver side. That JSON and text formatting lives elsewhere and still needs wiring.

A network test should mail a landing destination, a refusing one and an empty address, and switch a station off and on. It should then check the exact per-station sent, received, refused and membership-change counts in both text and JSON output. It should also confirm that the late-cycle figure is present. Counting the first cycle's joins as membership changes is expected, because `members_` starts at 0.